The formatter's current output and several source files disagree. Lambdas, long string concatenations and chained calls are wrapped by hand in styles the formatter would not produce. Running the formatter would then churn these lines in some later unrelated change. The code should match the formatter's output now, with no change in behaviour.

In LoopbackProxy::onNewConnection, two connections on the upstream socket use multi-line lambda bodies. One is on connected and writes the "200 Connection established" line to the client. The other is on readyRead and forwards upstream->readAll() to the client. Both are only formatting. The readyRead one fits within the column limit on a single line. The connected one does not fit, so it breaks after the context argument and keeps the lambda whole on the next line. I keep the captures, the context object and the written bytes exactly as they are, so the proxy behaves the same.

Other files have the same drift. There is a readyRead lambda in the load test, the WebSocket request string, the HTTP response header concatenation, and two spots in TestConfiguration. I reformat them the way the formatter would rather than by hand. Nothing needs a behavioural test; it is enough to check that everything still builds and that rerunning the formatter leaves these files unchanged.